Number parsing across the project is inconsistent. The comic checker turns the first four characters of a comic's file name into its number with std::stoi, and other tools use stoi, atoi or strtol in their own ways. Parsing should go through the project's one strict whole-number reader so that every place accepts and rejects numbers the same way.

Right now the comic check first rejects any name that does not follow NNNN_Title.mgf, then calls std::stoi on name.substr(0, 4) to get the number it tests for repeats. Because the pattern check runs first, those four characters are digits, so stoi cannot throw here. Still, stoi is a throwing, locale-aware parser that sits apart from the shared NumberText helper, which the rest of the code is moving to. I am replacing it with ParseWholeNumber on a string_view of the first four characters, with the range 0 to 9999, which covers every four-digit value. The result can be discarded because the check above already guarantees success. I will add a short comment saying so, and keep the number at 0 as a defined starting value.

This needs the engine/core/NumberText.h include. The same swap is happening in the comic scene loader, the test helpers and the frame cadence tool. The existing check for a repeated comic number should behave exactly as before, so a datapack with two comics named 0001_... should still be reported as "repeats comic number 1".